In the start window's recent-projects list, each row shows the project name and its folder as plain labels. A long name or a deep folder path either widens the row or gets cut off arbitrarily. Both should fit the row's width instead. A folder should be shortened in the middle so the last folder in the path stays readable.

Today StartRecentListItem builds m_nameLabel and the folder label as plain QLabels holding the whole text. A QLabel's size hint follows its text, so a long name or path pushes the row's minimum width out and nothing is shortened. The project already has ElidedLabel, which holds fullText and, in updateText(), elides to its width. But it always cuts at the right. For a path that is the wrong end, because it is the last folder that tells entries apart. So I'm giving ElidedLabel an elideMode member that defaults to Qt::ElideRight, keeping existing users unchanged, and having updateText() pass it to elidedText.

In the row, both labels become ElidedLabel. The name keeps ElideRight, and the folder uses Qt::ElideMiddle. m_nameLabel can stay typed as its current pointer since it's assigned from the new label. Each gets a horizontal size policy of Ignored so the layout, not the text, sets the width. Each then gets one updateText() call so it shows text before its first resize. Probably updateText() is also driven by resize events in ElidedLabel, which is worth confirming. A test could check that a long folder shows an ellipsis in the middle and still ends with the last folder.